When the settings file holds the same core id twice (a hand-edited or older file), readers disagree about which record applies. The backend mapper's view takes the later one. Other lookups take the first. Edits such as upsert and setCoreFaderSel change the first one. Every reader should see one record per id, the first, so that an edit actually reaches what readers use.

Today SettingsStore::list() returns every record that has a non-empty id, duplicates included. Each caller resolves duplicates its own way. BackendMapper's SettingsView fills coreById with assignment, so a later record of an id overwrites the first, and its comment says so. The storedCore helper scans list() and returns the first match. The store's own upsert and setCoreFaderSel edit the first record. That leaves the mapper acting on a record that edits never touch. Because the mutators already treat the first record as the one that counts, the simplest consistent rule is to make list() itself drop later duplicates. I'll do that with a std::set of seen ids and std::erase_if, which keeps the first occurrence and the original order. I'll also add a core(id) lookup built on list(), so callers stop writing their own scans. storedCore can then just call it.

In the mapper I switch to emplace and drop the "later wins" comment. With list() already deduplicated, this mostly just states the intent. A test should write a file holding "desk" twice with another core between them. It should check that list() returns two records in order with the first host, and that core("desk") carries the first record's fields, with connMode keeping its default "dhd". It should check that core("zz") is empty. After upsert and setCoreFaderSel, the lookup should reflect the edits. After remove("desk"), core("desk") should be empty, so no second record comes forward. That last check depends on remove dropping every record with the id, which the test pins down.